Adding up the asked and right counters of many questions reads every column of every row, question texts included. For a large exam this is slow. A cursor should be able to read only the few columns a walk needs, plus the key, and still edit and store rows as usual.

Today the cursor's fetch always runs "SELECT rowid AS ..., * FROM table where". Every step therefore pulls whole rows, even when the caller only wants two integer counters. It also prepares a fresh QSqlQuery on each call. I want a selectColumns call on the cursor that limits the SELECT list. The cursor keeps the table's full column list as it was opened (m_tableColumns), separate from m_columns, because fetch rewrites m_columns from each row it reads. The selection then becomes a stored string, "*" by default. With a string, fetch can splice it into the SQL and reuse a statement the connection has prepared and kept.

The primary key, when the table has one, always goes first, so seek and update still work. Names match case-insensitively and duplicates are dropped. An unknown name gives UnknownColumn and leaves the current selection alone. An empty list goes back to "*". Tests should cover:
- column names after a seek come back as key plus the chosen columns;
- reading an unselected column fails with UnknownColumn;
- an update keeps the other columns;
- moveNext still walks;
- clearing the selection reads full rows again;
- a cursor opened before a column was added sees it on its next step.